The lab socket tests record received datagrams with QSignalSpy, yet the sockets run on their own worker thread. The spy fills its list from the thread that emits the signal while the test thread reads and counts it, so these checks can race and fail on and off. Each check also has to dig the payload, sender address and sender port out of untyped argument lists by position. I want the multicast, unicast, broadcast and Vyrex lab tests to record received messages safely on the test thread, with named fields, so that the checks on counts, order and senders are reliable and easy to read.

Today every lab test that expects a datagram puts a QSignalSpy on the socket object. The socket object lives in a Lab::SocketThread, or in the probe made by makeProbe, and emits messageReceived(QByteArray, QString, quint16) there. Some tests connect through the string-based SIGNAL macro because the probe only offers a QObject. Others use the member pointer, such as &mDNSSocket::messageReceived. The checks then read spy[0][0].toByteArray(), spy[0][1].toString() and spy[0][2].value<quint16>(), or loop over the lists of QVariant to build a map from payload to sender.

The problem is the thread boundary. As far as I know, QSignalSpy connects directly, so it appends to its list on the emitting thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT polls spy.size() from the test thread, and the loops walk the same list. That is unsynchronised access to one container from two threads. It can work for a long time and then fail without a pattern. Reading each field by index through QVariant is a second, smaller cost: it hides what the assertions mean, and a wrong index only shows up when the test runs.

My plan is a small shared helper in its own header, messagelog.h, holding Lab::MessageLog and a Lab::Message struct with data, sender and senderPort. The log connects to messageReceived on the object it is given, with a queued connection whose context object lives on the test thread, so every append happens there. I considered guarding a QSignalSpy with a mutex instead, but QSignalSpy gives no hook for that, and the QVariant indexing would remain. A plain typed record per message lets each check name the field it means. The log needs size(), operator[] and messages(). All of these must work on a const object, since each test holds the log as const.

Queued delivery changes one thing I have to handle. A message only lands once the test thread runs its event loop. QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait already spin events, so the count checks keep working, including the quiet-period checks for duplicates and repeated joins. The Vyrex bind-failure test is different: it checks for zero messages right after start, with no wait in between. It needs a QCoreApplication::processEvents() first, so that a stray message would actually arrive and fail the check. There is also an edge case in the ArtNet broadcast test, which calls std::any_of over log.messages().cbegin() and log.messages().cend(). Both calls must return a reference to the same container, not a copy, or the two iterators would belong to different lists. The SIGNAL-string form the probes needed should probably become a connection by name inside the helper, so one constructor works for a bare QObject and for a concrete socket. I still need to check how the probe types expose their object.

Beyond this multicast file, the unicast/ArtNet file and the Vyrex file switch over in the same way. Each drops its QSignalSpy include and pulls in messagelog.h. The helper header must also be added to whatever builds the lab tests.

The assertions themselves stay the same: no datagram before the join, exactly two after, none after a second join, and the right sender and port for lab0 and lab1 traffic. The same goes for the unicast checks on order and sender. The helper is only correct if those checks still pass, and if nothing reads the log while the socket thread is writing to it.